Merging intersection points in CCompositeCurve::intersect and findIntersections is slow when curves cross many times. Each new point is compared with every point already recorded, so dense crossings cost time quadratic in their number. I want this lookup made fast without any change in results: the same points in the same order, each carrying the same curves and parameters, even when points crowd within the tolerance of one another, sit across grid or cell boundaries, lie at large or negative coordinates, or are NaN or infinite. Tests must prove that equivalence.

Today, for each new crossing point, intersect walks the whole result list and compares distances with a strict less-than 1e-5. The loop has no early exit. It keeps assigning X = Y, so the point it merges into is the last recorded point within tolerance, not the first. Any faster lookup has to keep that "last match" rule exactly, or merged parameters and list order will drift. findIntersections works the same way against gInsectTol.

I plan a spatial index that buckets points on a grid with cells of 2·tol. A query then only checks nearby buckets and returns the highest insertion index among candidates within tolerance. Other options would be sorting or a k-d tree. The grid fits how points arrive, one lookup and then one add, with no rebuilding. The reference is just the scan itself, so I write lastNearByScan as the oracle and compare against it point by point.

The risky cases are at cell boundaries. A point exactly on an edge, or a few ulps to one side of it, must still find neighbours in the adjacent cell. Floor division near 1e6 with tol 1e-7 loses precision, so the cell computed for a point may disagree with its true position by a cell. The test therefore builds queries at bases 0, ±1e3, 1e6 and -7.5e5. Points go on edges, nudged with nextafter, stepped by tol·(1±tiny) across an edge, jittered within 0.7·tol, and some get z offsets because the distance is three-dimensional. It runs with tol 1e-5, 1e-7 and 0.3. Then come NaN and infinite coordinates. In the scan these are never near anything, since comparisons with NaN are false and inf minus inf is NaN. The index must return -1 for them rather than hash them into some bucket. I also add -0.0 next to 0.0, which must count as the same location. Each query is checked with ASSERT_EQ before it is added, so the first divergence stops the test with its coordinates.

At the curve level I keep a copy of the old intersect as intersectByScan. It has the same line-line shortcut, the same bounding-box overlap check, and the same usesCC/findParmValue bookkeeping with 1e-5. That way the production path can change while the oracle stays fixed. To make crossings crowd, I build two meanders of 30 straight runs each, one horizontal and one vertical. Their offsets are spaced 0.45 to 0.95 of the tolerance, starting at bases 0, 0.4 and -0.2. This gives up to 900 raw crossings, and many of them sit within tolerance of several others across cell edges.

The test asserts equal counts. It also checks the count is below 900, so merging actually happened and the test is not trivially passing. Then it checks equal x and y per point in order, equal nCurves, and for each curve entry the same curve pointer and exactly equal parameter. For findIntersections I only check that the output is pairwise distinct under gInsectTol. I avoid reaching into its internals.

The new test needs several headers: CIntersection, CMaxMinBox, LineIntersection, NearPointIndex and Globals for gInsectTol. The production side, the index type itself and its use in intersect and findIntersections, lives elsewhere and still needs to be written to match.